The server's window says how many connections are open, but not what each one is doing. I want a live view of every connection: whether it is waiting between requests, reading a request, preparing or running a program, or sending, along with the request line and how far a response has got. Without it, a stalled download or a slow CGI program looks exactly like an idle connection.

Right now AhttpServerClient::RunCycle resets cycle_start_ and answered_, reads the request head with TRequestHeadReader, and then calls DoGetResponse and Respond. Nothing records which phase the worker is in, so a display on the main thread can only count connections. The base client is getting a per-connection figures object that the socket adds sent bytes to, so the HTTP layer only has to mark its phases. I set Waiting at the start of each cycle, before the head is read. Once the request line is in, I record it and set Reading, before the header and body are read. Preparing goes just before DoGetResponse. Sending goes in SendContent, once the content length and body start are known. I considered setting states inside the head reader, but it doesn't know the cycle's boundaries, and that is where they belong.

For progress I call BeginResponse with cycle_start_ and the expected total: the head size (body_start minus cycle_start_) plus the body, or -1 when the length is unknown. A response without content counts as a zero-length body, so HEAD-like responses still get a total. The CGI path sets RunningProgram around Execute and returns to Preparing even when it throws. The tests should open a throttled download, a sleeping CGI program and an idle kept-alive connection, then check that each one shows in its own state in the connection rows.